The test helper that waits for a modal window to appear, runs checks on it and then closes it is called `whenShown`. That name, and the comment above it, only describe the waiting and checking. Someone reading a test has to open the helper to learn that the dialog gets dismissed and that control returns to the code that opened it. That matters when a test edits fields in the dialog or expects a save. I want the helper's name and comment to say plainly that it inspects the next modal and closes it, with no change to how the tests behave.

The helper in question is `whenShown(const char *name, std::function<void(QDialog &)> check)`. It schedules a `QTimer::singleShot(0, ...)`, picks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and hands it to `check`. Its comment reads "Runs `check` on the modal window of that name as soon as it is shown." It is used for the record window "TForm3" and the list window "TForm4". Those tests compare labels, line-edit contents and button state, and in one case clear and retype the "KHLXR" field before carrying on.

The problem is the name, not the mechanism. The tests rely on the dialog going away after the check; otherwise the modal `exec()` that opened it would never return. The name "whenShown" suggests a passive hook that only observes. A reader could easily assume the test is responsible for closing the window, or miss that edits made inside `check` are followed by dismissal. I want the call sites to read as what they do: inspect the next modal, then close it. `inspectAndCloseNextModal` says both parts. It also says "next", which matters because the helper fires on a zero-delay timer and grabs whatever modal is active then, not a window found by name in advance. I considered only improving the comment, but the call sites are where the confusion arises, and they never show the comment.

I intend this as a pure rename. The timer, the cast and the lambda capture `[name, check]` stay the same. Before I rely on it, I still need to check that the rest of the helper's body really closes the dialog, so the new name and comment are accurate rather than aspirational. I also need to confirm how it closes: accept or reject, whether it goes through a button such as the save button, and what the helper does if the cast fails or the name does not match.

Every call site has to switch to the new name: the two "TForm3" record checks in the edit and view tests, the "TForm4" grid test, and the customer edit test that retypes the contact field. I should also search the rest of the test sources for any other use of `whenShown`. No new test is needed, since behaviour is unchanged. The existing tests passing unchanged under the new name is the check that nothing else moved.